When a capture has one busy channel, such as a CAN bus, next to several channels that stay idle, run dispatch gets slow. For every run on the busy channel it scans the same stretch of idle samples on the quiet channels again to find where they change, so the work grows with run count times idle length. Each idle stretch should be scanned only once, and the runs produced must not change.

In DispatchRuns, each lane works out `limit` by calling FindSampleChange on the `bounding` channels (`others & ~passed`). It starts at x + 1 when x is the last change, or at `change + 1` after a one-sample check at `change`. It scans up to `limit` for the first sample where any of those channels leaves its level in `now`. If one channel keeps toggling and the bounding channels sit still, each new run starts a scan near its own x. That scan goes over the same samples that earlier runs already found unchanged for those channels, which is quadratic in practice.

I plan to add a per-channel array, `calm`, which records how far each channel is known to keep its level. A small lambda then starts the scan at the smallest `calm` among the mask's channels, clamped to at least `from`. If that start is at or past `to`, it returns `to` with no scan. After a scan it raises `calm` for every masked channel to the position found. The `change < limit` branch now simply passes `change` as `from`, so the special-case sample check goes away. Raising `calm` to `found` is valid only if `found` bounds every masked channel. That holds because FindSampleChange stops at the first sample where any of them differs, and they are assumed to keep the level in `now` just before `from`. I should confirm that this assumption holds wherever the lambda is called. A test should cover a busy channel beside idle ones and compare the runs against the old output, including cases where an idle channel finally changes.